The kill-safety test for shelvix-cli kills the program at random points during its runs, then checks that the output is intact. Today the kills can land during the very first start, when the program builds its reference database, instead of while it works on the books. That weakens what the test proves. The first start should finish undisturbed, before any books are present, so every kill hits real book processing. Also, when the closing run fails, the test should show what the program printed, not just a wrong exit code.

At present the fixture constructor copies the binary, creates the run folders, writes the profile and then calls MakeInput straight away. So the first killed run in the test is also the program's first start ever, and it is probably busy creating its reference database when the kill arrives. Those rounds exercise database creation rather than the book handling the test is meant to stress. I want one clean run to the end first, while there are no books, and only then the input. A constructor cannot report failure, so I move the run and MakeInput into a separate Prepare step that returns false if that run does not exit with 0. The test then checks it with QVERIFY before taking the "before" snapshot of the files.

The second issue is diagnosis. RunToEnd returns only an int, and QCOMPARE against 0 says nothing about why the program failed. I change it to return the exit code together with the output read from the process, filled in only when the code is not 0, so the success path stays cheap. The final check becomes QVERIFY2 with that output as the message. A crash still maps to -1 because of the NormalExit check, and it then carries whatever the program printed before it died.

Other callers of RunToEnd, if any, need a look, because the return type changes. The test should pin down three things: the preparation run succeeds, the snapshot is taken after the reference database exists, and a failing final run reports its output.